The "save changes?" question is a static member of ProfileStore. Because of that, ProfileLoader has to include ProfileStore just to ask it. Callers and tests should be able to build the question on its own, without pulling in the whole store, and the question's wording and buttons must stay exactly as they are.

Today ProfileStore::SaveChangesQuestion(name) builds the Question. It uses "Save changes to a new profile?" when the name is empty, and otherwise "Save changes to profile %1?" filled with VisibleText(name). The title is "Unsaved Changes", the buttons are YesNoCancel with labels Save, Don't Save and Cancel, the icon is Exclamation, and the default is Yes. ProfileLoader::LoadProfile asks that question, which is why it includes ProfileStore.h. That is an upward dependency from the loader to the store that owns it. I will move the function, unchanged, into its own free function in its own header. I could instead make it a loader member, but the store and several tests also need it, so a small standalone unit fits better.

ProfileStore.cpp then no longer needs VisibleText. ProfileStore.h includes the new header so that AskSaveChangedProfile keeps working. Every test that compares prompts.Questions against ProfileStore::SaveChangesQuestion switches to the free function. The existing tests compare the questions against the function itself and use only non-empty names, so they do not pin down the text and buttons, including the empty-name case.